When an employee's e-mail address (the general one or the payslip one) is rejected on leaving the box, the user gets no message saying what is wrong. The user should be told why the address was refused and how an address should be written.

Today `leaveField` handles "EMAIL_GEN" and "EMAIL_PS" by trimming the value and calling `IsPlausibleEmail(address, true)`. If that refuses it, the function just returns false, with no prompt. Focus stays put and the user doesn't know why. Other fields in the same function set `problem` to an `EmployeeProblem` and let the shared path show it, probably through the prompter. So I'll move the e-mail check into a checker function like `CheckPensionTracingNumber`, and have it return a problem carrying the field, a message, a caption and a warning icon. Then `leaveField` only sets `problem`. The copy into a blank "EMAIL_PS" still happens only after the check passes.

The message names the box ("Email address" or "Email for payslips") and quotes the address. It then says the cause: "has no \"@\"" first, then "contains a blank" for space, tab, CR or LF, and otherwise "is not an e-mail address". After that comes an example and a note that an empty box means none. Empty input still passes, since `IsPlausibleEmail` gets `true`, which probably allows empty. The test should pin down the message prefix for each cause, the example text and the caption. It should also check that a good or empty address shows no prompt and that the general address fills a blank payslip one.